When reading delimited records, the reader records the position of every delimiter on every line, even when the wanted fields all sit near the start of a wide record. On wide inputs this is wasted work. Lines should be scanned faster past the last wanted field, with the same results as today: the same values, and lines with too few or too many fields still rejected as not clean.

Today `Reader` walks each line eight bytes at a time. For every delimiter hit in a word it first checks `n == field_count_` and returns false if so. Otherwise it stores the cut offset in `cuts[n++]`, using `countr_zero` per set bit. Only the cuts up to `w.index + 1` of the furthest wanted field are ever read. Every later hit still goes through the per-bit loop just to keep the count honest. I'll compute that bound once in the constructor as `last_cut_`. Once `n > last_cut_`, each word's hits only need counting. `delimiter_bytes` leaves the high bit set in each matching byte, so shifting by 7 and multiplying by 0x0101010101010101 sums the per-byte ones into the top byte. That gives a popcount with no loop, and I can skip the cut writes entirely.

The too-many check has to stay equivalent. The old code fails when asked to store a cut with `n` already at `field_count_`. In counting mode, `n > field_count_` after adding the word's hits is that same condition. The sub-8-byte tail and the final field-count check are probably still handled by the existing code, and I still need to confirm that they work with a count that was not written into `cuts`. A test should take a line whose only wanted field is index 1, in a 24-field spec, and give it 23, 24 and 25 fields. Only 24 should be clean, and the clean case should still read 2.5 from both lines. Separately, a `field_count` below 1 is probably worth rejecting up front in the Python binding.